Loading and saving the shared settings file vk38.dat works only through the dialog's controls. Loading writes straight into the controls, and saving reads from them and from the program-wide host state. So anything that just wants the values needs a user interface: a command-line reader, for example, has to build a screenless dialog only to read the file.

The file's values should be loaded and saved on their own, through a file system, with the host's layer group, scale and axis angle passed in. The dialog should still behave as it does today, and the settings file tests should keep checking exactly that.

Today LoadSettings takes a path, the settings record and a UserInterface. It sets the stored defaults, reads the file if it exists, and pushes the dialog part into the controls. SaveSettings takes the same three. It reads the dialog part back from the controls and writes the host's current layer group, its scale and its axis angle as lines 23–25, followed by the stored chain. It replaces the file only when the new content is complete; otherwise it returns false and leaves the old file alone. Because the UI is woven into both calls, nothing can get at the file's values without a dialog, and the host values are pulled from the global state inside the save.

I'm splitting these into pure value work and file-system calls. LoadSettings will take a FileSystem and return whether a file was there and opened. SaveSettings will take the host group, scale and angle as arguments. The dialog side moves to separate show/read steps. In this test file that means the fixture can no longer call the old signatures. I'll add two small local helpers that do what the program does around them. LoadShowing loads, and only when a file was read shows the dialog part. SaveShown reads the dialog part from the controls, then saves with HostState.InitialGroup, that group's entry in GroupScales, and AxisAngle. Keeping the show/read steps in the test, rather than hiding them inside the file functions again, keeps the tests honest about the sequence while letting the file functions stay UI-free.

The "only when read" condition matters. The missing-file test expects the stored defaults (window 100/100, layer group −1) and an untouched dialog, so the helper must not show anything when loading fails. The fixture's record and the reloaded record in the round-trip test should start from InitialSettings() rather than a bare default construction. Now that the dialog part lives in the record, a saved file reflects what the controls hold. The round-trip test still uses a second HeadlessUi with eleven ComboBox3 entries. It must still produce byte-identical output and the same Edit2 text after load-show-read-save.

The size-limit test gets stronger. The save now returns a value, so under the 32-byte limit both saves — over an existing file and into a fresh directory — should be expected to return false. The existing checks still stand: the old bytes are kept and no stray entries appear.

Elsewhere, every caller needs updating. The settings dump tool can drop its headless UI and load with a standard file system and InitialSettings(). The OK-input tests probably move to checking values rather than controls. The test helpers need a real-files FileSystem from the test support code, which still needs a look to confirm it exists in the form I expect.